Building the project with gcc 12 at -O3 fails or produces noise, because the compiler reports false -Wrestrict warnings on expressions that prepend a string to a temporary std::string (GCC bug 105651). In warnings-as-errors builds this breaks the build. The code is correct, so its behaviour must not change. What is wanted is a clean build on that compiler, in the library and in the tests, with the generated strings and the tests' meaning left exactly as they are.

The settings tests build some inputs by prepending a named string or literal to an rvalue std::string. One case is kSection + std::string("...", 14), which keeps the embedded NUL bytes by passing an explicit length. Another is "N" + std::to_string(i) inside the loop that writes through the symlinked FileSettingsStore. gcc 12 at -O3 inlines the operator+ overload that takes an rvalue right-hand side, which inserts at the front of that string, and then wrongly decides the copies overlap. This is the known bug 105651. The fix I choose is to copy the left operand into a new std::string and append to it. That builds the same bytes and avoids the overload that triggers the warning. A pragma to suppress the warning would hide real problems and is tied to one compiler, so I don't use it.

The NUL-bytes case needs care. The append has to keep the explicit length of 14, or the embedded zeros would cut the string short and the test would stop checking NUL handling. The same pattern shows up in replaceFileAtomically and in the command builder of the tool test, so those get matching rewrites, each with a short comment explaining why. Other spots probably need a search too. The tests themselves need no new assertions. They should still pass unchanged, which shows the resulting strings are identical.